Bone key frames can be edited in code between poses, but the animation code keeps some results from one pose to the next (for rotations, the slerp angle and its sine while the frame stays between the same two keys). Keys changed after posing may therefore not take effect straight away. An edited bone should pose exactly like a file with those keys, including after a key is removed again.

Today TAnimationKeys is a plain struct in the bone header with a public `frames` count and a `key` vector. Anyone can write `key[frame]` directly: the B3D builder does it through a reference, and LoadAnimSeq resizes and inserts into the vector in its local AppendKeys. The animation unit reads the vector through its own Scan helper. The animation code holds on to some work between calls, so a direct write can leave the next pose built from stale data, and nothing can notice the write. Adding a "dirty" call that editors must remember would be fragile. Instead I'll give the keys their own header and put every access behind members: read-only Frames() and Key(i), a Set(i, key) for writes, Find to replace Scan (same clamping to 0..frames in either direction), Splice to replace AppendKeys (the entry at `at` replaced, entries ending at `frames`), and kPosition/kScale/kRotation as the flag bits. Set and Splice then become the places where anything kept from earlier poses can be dropped.

The builder has to copy the key, OR in the new kinds and store it with Set. LoadAnimSeq calls Splice. The animation unit switches to Find and Key. A test should pose a bone near frame 3, then give frame 3 a position key, and compare several frames in both directions with a file that has that key. It should then clear the flags and check that the bone poses as if the key were never there.